Pressing Cancel in the device picker does not close its dialog at once. It closes it after a short delay of about three hundred milliseconds. If the user dismisses the same dialog during that delay, by pressing Escape, clicking the close box or pressing Select, the dialog may already have been deleted when the delayed close fires. The picker must then leave it alone. Each of those dismissals should end the dialog normally, Select should still report its result, and nothing should touch the window afterwards. A test should prove this for all three cases.

The existing test for Cancel shows the behaviour. The picker sits in a dialog, and Cancel leads to the dialog's closeButtonPressed being called some time later. The delay is measured at about 300 ms and checked to be under 1500 ms, and the new selection stays unconfirmed. That test uses a plain stack-allocated RecordingDialog that outlives everything, so it never asks what happens if the window goes away before the delayed call lands. The wizard's real dialogs do not live that long. They are modal, deleted once dismissed, and run their own loop. If the user closes one inside the delay window, the pending close probably reaches through a reference or raw pointer to a window that no longer exists. I still need to check how the picker holds its dialog in the delayed callback. The likely repair is to hold it through a Component::SafePointer and do nothing once it is null.

Before touching the picker, I want a test that reproduces the wizard's situation faithfully. I'll add a DismissableDialog: a modal DialogWindow whose destructor sets a flag the test owns. There is one subtlety with running off screen. Hiding a window there does not end its modal state the way it does on screen, and the real PickerWindow's close box only calls setVisible(false). So the test dialog's closeButtonPressed calls exitModalState(0) itself, and escapeKeyPressed routes to the same place. That keeps the test about the picker's timing rather than about how the platform treats hidden windows.

The test creates the dialog with new, gives it the picker as non-owned content, and calls enterModalState with deleteWhenDismissed true, as the wizard does. It queues a Cancel click through callAsync so the click happens inside the running modal loop. After 100 ms, well inside the cancel delay, it dismisses the dialog one of three ways: an Escape key press sent through the Component keyPressed path, a direct closeButtonPressed, or triggerClick on Select. The dismissal callback itself also guards with a SafePointer, so the test never touches a dialog that is already gone. runModalLoop must return 0 for Escape and the close box, and 1 for Select. That pins down that Select still confirms even while a cancel is pending. The table of cases with a std::function and SCOPED_TRACE keeps the three paths in one loop with readable failures.

After the loop returns, the test pumps the dispatch loop in 10 ms slices for up to 2000 ms. That is long enough for both the asynchronous deletion and the pending cancel close to run. It then expects the deletion flag to be set. If the delayed close touches the freed window, the run should crash or trip a sanitizer. If it ends the dialog wrongly or keeps it alive, the flag or the modal result exposes that. Each iteration builds a fresh picker and dialog so no pending timer leaks from one case into the next. addInputs gives one device so the picker has something to show.

Other work comes with this. The picker's delayed close needs the guard described above, and I should check that closing through runPickerWindow's window still behaves the same on screen. I also need to check that buttonsOutsideADialogDoNothing still holds once the callback looks up its dialog differently.